Form placement and stored form properties do not work for every kind of value. Properties typed as a char or QChar, as a 64-bit signed or unsigned whole number, as a QVariant, or as a float are not written out and read back as they should be. Placement can also only be kept under the current user's root of the settings store. Such values should come back exactly as they were saved, including the full 64-bit range. Placement should also be able to live under the other standard roots, so forms that use those properties or roots keep their state.

Today the only number parser is ParseInteger, which trims blanks, skips one leading '+', and calls from_chars into an int. So a stored "18446744073709551615" or "-5000000000" fails and the property falls back to its default. I'll make it a template, ParseDecimal<T>, with the same logic. Because the body stays in this source file, I'll explicitly instantiate it for int, std::int64_t and std::uint64_t. The header keeps ParseInteger as an inline wrapper over ParseDecimal<int>, so existing callers don't change. from_chars into an unsigned type already rejects "-1", which is what the form storage needs for the Huge property. Overflow gives an error code and therefore nothing.

For roots, I'll add PlacementRootKey, which maps each TPlacementRegRoot to its HKEY id and falls back to HKEY_CURRENT_USER. HKEY_DYN_DATA probably has no row in stores made earlier, so the registry store has to create that root on demand in createKey. The property code in the form storage needs new kinds (Int64, UInt64, Char, WideChar, Variant) that parse through the wide instantiations. Tests should pin down three things: the max uint64 and a negative beyond 32 bits round-trip, "-1" is refused for an unsigned property, and blank and non-ASCII characters survive as UTF-8 text. Beyond that, "0.1" should come back as exactly 0.1f, and an empty variant should be stored as an empty text.